The CCM model spells every register field as a hand-typed shift and width, and works out each clock root in its own branch of a long switch, with helpers for PLL3's switch clock, the periph clock and AHB. Checking this against the reference manual is tedious, the same mux logic is written out several times, and adding a root means more special cases. I want the fields to come from the named CCM register field definitions, and the clock derivation to read like the manual's clock tree. Every root must keep exactly today's frequency.

Right now `root_hz` switches on `ClockRoot`, and each case reads its selectors and dividers with `field(value, shift, bits)` and numbers typed inline. Some of those are 25 for PERIPH_CLK_SEL, 18 for PRE_PERIPH_CLK_SEL and 15 for LCDIF_PRE_CLK_SEL. `pll3_sw_hz`, `periph_hz` and `ahb_hz` hold the shared pieces. The handshake table repeats the same style with shift, bits and a CDHIPR bit number. COSC_READY is a private constant. None of these numbers can be checked except by reading them against the manual one at a time.

Almost every clock in the tree has the same form. It is a selector that picks one of a few sources, maybe a fixed divider, then an optional pre-divider and post-divider, each counted as n + 1. So I will describe each clock as data: the clock's tag, an optional select field (register index plus mask), up to eight sources, optional pred and podf fields, and a fixed divisor. One recursive `hz(clock)` then handles everything. Leaf clocks (the oscillator, PLL1–5 and the PFDs) come straight from `analog_`. Every other clock looks up its node, picks a source, and divides. `root_hz` becomes a table lookup from `ClockRoot` to a clock, with Core mapping to AHB as it does now. pll3_80m and pll3_60m become nodes with fixed divisors of 6 and 8 over Pll3Sw. The private helpers go away from the header, and `hz` takes a forward-declared `CcmClock` so the header doesn't have to carry the whole enum.

I prefer one table over keeping the switch and swapping in named masks. Masks alone would fix the magic numbers, but the switch would still duplicate the mux-and-divide pattern for FlexIO1 and FlexIO2, UART, LPI2C, PERCLK and the rest. A mask is also a better key than shift plus width. With the mask-taking `field(value, mask)`, a field's width can't drift away from its position. The handshake busy bit becomes `std::countr_zero` of the CDHIPR busy mask, and the clock gates become `CCM_CCGR_CG0_MASK` shifted by 2·cg.

The edge cases are the "unmodelled" ones. Today PERIPH_CLK2_SEL 3, LCDIF_PRE_CLK_SEL 6 and 7, and any nonzero LCDIF_CLK_SEL all give 0 Hz. In the table, `sources` is a `std::array<Clock, 8>`, so unlisted entries value-initialise to the first enumerator. I'll make that enumerator `None`, which returns 0.0, so those cases still read 0. PRE_PERIPH_CLK_SEL 3 must still give PLL1 over ARM_PODF + 1, so ArmDivided gets its own node. The selector fields used here are at most three bits wide, so an index never passes seven. `node_of` falls back to the first node, which should be unreachable, since every non-leaf clock has a node. The tree has no cycles, so the recursion ends. The order of `kRoots` has to match the order of `ClockRoot`.

Other work comes with this. The header has to include the CCM field definitions, and `kBase` can become `CCM_BASE`. A mask-taking `field` overload has to exist where the model can use it, and that probably still needs a look. The analog model is getting the same treatment with named masks, so I'll keep the names consistent across both.

Tests should pin each root's frequency at reset and under several register settings. That means periph_clk2 against pre_periph, each PRE_PERIPH source including the ARM-divided path, SEMC with the alternate clock on and off, and the LCDIF pre and post dividers. It also means each FlexIO source, UART and LPI2C on both PLL3 and the oscillator, and PERCLK on the oscillator. The unmodelled selector values above should read 0. The tests should also check that each handshake field still sets its CDHIPR busy bit for the handshake time, and that gates read the right two bits. They would catch any named mask whose width differs from the old shift and width.